Measuring ink on text-heavy pages is slower than it should be. In a printed page's content stream, almost every operand is a number, a font or resource name, or a hexadecimal string of glyph codes. The interpreter reads numbers cheaply, but every name and hex string still becomes a heap-allocated object with its text copied, even though it only needs the name's characters or the string's byte count. These operands should be handled as cheaply as numbers. Results must stay exactly the same, including for names with "#" escapes and for damaged input.

Today the walk in WalkContent calls ReadBareToken, which gives back an operator word, a number, or None. For None it falls through to ParseObject, which allocates an Obj. An Operand holds either an inline double or an ObjPtr. IsNumber, Number and Is all check whether obj is empty. The `last` lambda returns a raw `const Obj*`. The handlers read `name->text` or, through glyphCount, `str.text.size()`. So every Tf font name, every Do and gs resource name, and every hex string shown by Tj or ' is a fresh object whose text is copied in, then thrown away when the operand stack is cleared. On text-heavy pages these are most of the tokens apart from operators.

The handlers use very little. For a name they want its characters, to look up in a resource dictionary or to compare with "Pattern". For a string they want only the byte length, to count glyphs. Only TJ needs the whole object, because it walks an array's items. So I'm widening the bare tokenizer into ReadContentToken, which returns a ContentToken of kind Operator, Number, Name, HexString or Other. A name gives a view into the buffer. A hex string gives only its decoded length. The header comment promises that each result matches what ParseObject would produce. Names with "#" escapes stay Other, because their decoded text is not a substring of the buffer. Literal strings also stay Other: their escapes and balanced parentheses make the length harder to compute, and they are rarer in glyph-code output.

On the interpreter side, Operand carries its own kind, a number, a string_view text, a length, and an optional obj. It has two factories: one from a token, and one from a parsed ObjPtr. The second copies kind, number, text or length out of the object and keeps the object, so a view into `obj->text` stays valid while the operand lives. IsNumber and Number then just test kind. `last` returns `const Operand*`. glyphCount takes a byte count. TJ reaches through `array->obj->items`. This is fine because Array only ever comes from the parsed path, which sets obj. A view into `content` is valid for the whole walk.

The views must reach lookups without being copied. DrawXObject and LoadFontMetrics take std::string_view, and the header changes to match. fontCache_'s inner map uses `std::less<>`, so `find` works with a view. Insertion becomes `emplace(std::string(name), metrics)`, because `operator[]` can't take a view. The ColorSpace case copies the view into fillSpace, which outlives the operand. Before relying on `doc_.Get` accepting a string_view key, I should check its signature.

Edge cases belong mostly to the tokenizer. An unterminated hex string has to count the same bytes ParseHexString would. That function now searches for '>' once, and odd-digit input still adds a trailing byte of high*16. Non-hex characters inside are skipped, so the length must skip them too. A "/" followed directly by a delimiter gives an empty name. When the token is Other, pos must be left for ParseObject exactly as before. The operand-count cap and the budget behave the same as before.

Tests should check that a page's measured ink is the same for content that uses plain names, "#"-escaped names, hex strings with whitespace, with odd digit counts and unterminated, literal strings, and TJ arrays mixing both string forms. A focused tokenizer test should show that, for each token kind, the text, number and length from ReadContentToken match ParseObject's result, and that pos ends in the same place.